When native code enters the state's script code, the host has no hook at that point. This covers lua_call, a metamethod fired from a native read or write, and lua_resume. Only some paths into scripts get their own runaway budget from the guard. An error that no protected call catches can also end the whole process. For example, a screen command stopped by the guard, or a throwing handler while the program is closing, can take the game down. The host needs every entry, calls and resumes alike, to pass through it. Such unprotected failures should then be logged and yield nil results instead of aborting.

Today DoCall checks nCcalls against LUA_MAXCCALLS, runs the body and finishes through DoPosCall, the nCcalls decrement and GCCheck. lua_resume goes straight to DoResume. Neither gives the host any say. A call from native code, like a metamethod or an error handler, runs under whatever budget happens to be active, or under none. If it raises with no protected call above it, nothing catches the error. I want a single host-set runner, stored in global_State next to tmrunner and stopcheck, with a setter beside lua_setwatch. Every entry goes through it, and it runs the entry exactly once, inside a budget of its own if it likes.

I rename the current body to CallBody and have DoCall wrap it. With no runner set, DoCall calls CallBody directly, so behaviour stays as before. With a runner set, DoCall passes a closure, RunEntryCall, that checks L->nprotected. If a protected call is already above, the body runs plainly so errors propagate as they always have. If not, it goes through DoPCall. The function slot is carried as a SaveStack offset, not a StkId, because the stack may be reallocated. When the runner returns nonzero, the host has already seen the error, so I reset top to the function slot and push nil for each expected result, after DoCheckStack. I leave the nResults-negative case (multiple results) with no values. I route resume separately through DoEntryResume, which records DoResume's status in a small struct and returns 0 to the runner. That way the runner never treats a coroutine error as an unprotected failure.

On the host side, RunEntry wraps each call in a TRunawayGuard and logs non-stop errors. The guard also gets a closing deadline so handlers that run during shutdown stay bounded. A test should show that a stopped screen command leaves the game on the menu, which keeps working. It should also cover an unprotected failing call that returns nils, and a nested call under a pcall that still propagates.